The test sources, including the end-to-end client helper that starts each Veltaro instance in its own network namespace, do not follow the project's clang-format style. Some lines run past the column limit, brace-initialised lists lack the expected space before the brace, and wrapping is done by hand in a way the formatter would redo. As a result, running the formatter over the tree produces noise in unrelated edits. The tests should be brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The helper's code is correct but does not match the formatter's output. In prepareHome, the string that writes the General section with storage-dir and minimized=true sits on one line that is too long. In start, the call that gives the runtime directory owner-only read, write and execute permissions is wrapped by hand in the middle of the flag expression. The argument list is aligned by hand without a space before its brace: netns exec, the namespace name, unshare --ipc, the test executable, --program. The "no READY" message builds its ternary, "still running" against "exited with" plus the exit code, on one over-long line.

The need is consistency, not a bug. I am running clang-format over the test code as a whole, so this file changes together with the others. Hand-tuning each spot would drift again with the next edit. Excluding the tests from formatting would leave two styles in the project. The better choice is to accept the formatter's layout wherever it reads fine. I only fence off the places where hand alignment carries meaning, which are the QTest data tables in the other test files. They get off/on markers, and everything else, including this helper, takes the tool's output as is.

Each reflow must be purely whitespace, and a few details need checking. The formatter must not split any string literal, so the config text, the shares-list line and the diagnostic messages stay byte-identical. The argument list must keep its order exactly, because the namespace exec and the IPC unshare depend on it; only the column packing changes. The permission flags must stay the same three owner bits. The ternary must still feed a single argument into the outer arg call.

There is no new behaviour to test. What I expect is that the suite builds and behaves as before: clients still reach READY and report the same failure text when they do not. A dry run of the formatter over these files should then report no changes, which is the property worth keeping in CI.